Case-insensitive path lookups keep a cache of directory listings, but the whole cache is thrown away every time a target path is worked out for writing. Programs that write many files therefore re-read the same directories again and again. Files that appear by any other route, such as another process or a write that never asks for a target path, stay invisible until something happens to clear the cache. Lookups should find a name created since a directory was last read, whoever created it, without dropping cached listings that are still valid.

Today `listDirectory` reads a directory once and keeps its names and case-folded names in `listingCache`. `resolveComponent` looks up the exact name first and then the folded one, and returns false when neither is there. The cache is only kept correct by `forgetListings`, which `targetPath` calls on every use and which clears the whole map. That is too much and too little at once. Each path computed for writing throws away every listing, even of directories nobody touched. A file created without going through `targetPath` is never noticed, and a lookup for it keeps failing while the stale listing lives.

What a stale listing gets wrong is a name that now exists but was not there when the directory was read. So I want to check freshness at the point of a miss, and only for that directory. When `listDirectory` opens the directory, I `fstat` its descriptor and store `st_mtim` in the listing. That time describes the same handle the names are read from. On a miss, I `stat` the directory path and compare seconds and nanoseconds. If they differ, I erase that one cache entry and list the directory again, then retry the exact and folded lookups once. Hits are not revalidated, because a hit never needs a new read to be answered. With this in place, `forgetListings` and its call in `targetPath` can go.

Several edge cases need care. If `fstat` fails, `modified` stays zero, which almost certainly differs from any real time, so the first miss relists. If `stat` fails on the recheck, I keep the listing I have rather than loop. A change that leaves the modification time unchanged, within the timestamp's resolution, goes unnoticed. Nanosecond times make that unlikely, though not impossible. The unreadable-directory branch stays on its `existsOnHost` fallback and does not take part in the retry.

Erasing from an `unordered_map` invalidates references to the erased element, so the caller's reference must not be used after a relist. I hold the listing through a pointer and reassign it from the return value of `relistIfChanged` before the second attempt. The folded name is computed once outside the loop. Other callers of `forgetListings` probably need a look, since the function goes away.

A test should create a file in an already-listed directory without calling `targetPath`, then resolve it by a differently-cased name and expect the real name back. It should also check that a name that still does not exist resolves to false. A third check is that a lookup of an existing name after `targetPath` still succeeds against the kept listing.